The Settings menu has an "&SDO client and server" item, but it is greyed out because the settings window has no SDO tab. The only way to change the SDO client and server options today is to edit the settings file by hand. Those options are client on/off, the remote node ID and the client timeout, plus server on/off, the simulated node ID, the extra server node IDs and the server timeout. I want an SDO page in the settings dialog that edits all of these. The running SDO engine should pick up the new values. Opening the dialog and pressing OK must never change a value the user did not touch, even one outside what the controls can display.

Right now the settings dialog builds its tabs in this order: CAN, Frame Display, Logging, Options, Directories, Signals. The Settings menu item for SDO points at a tab called "SDO" that does not exist. The menu code disables that one action on purpose, with a comment saying it waits for the SDO engine. The engine and the SDO settings struct now exist, so the item needs a real page, and the disable goes away. The menu entry should name the new tab constant instead of a bare string. The existing test that walks the tab list needs "SDO" inserted between Options and Directories. The test that walks the menu items should gain the SDO pair.

The page has two group boxes, one for the client and one for the server. Each has an enable checkbox, a node ID spin box (1 to 127) and a timeout spin box in milliseconds. The server also gets a grid of seven more node ID boxes, one for each of the keys ServerNodeID2 through ServerNodeID8, where 0 means that server is off. The widget object names follow the dialog's existing Ed_/CHK_ style so tests can find them: Ed_SdoServerNodeID, Ed_SdoServerNodeID4 and so on.

The awkward part is values the file can hold but a control cannot show. Examples are a node ID of 300, a negative timeout, or an enable flag of 3. A spin box clamps on load, and a checkbox reduces any value to on or off. If OK simply wrote the widget state back, opening the dialog would silently rewrite those values. So I only write back when the widget differs from what loading would have made of the stored value. For a spin box, that means comparing against the stored value clamped to the box's range. For a checkbox, it means comparing against stored != 0. A small helper pair handles this, KeepUnlessChanged for spin boxes and for checkboxes. A MakeSpin helper matches the existing MakeCombo and MakeCheck helpers. The timeout range goes up to 3600000 ms so nearly any real value fits. Clamping still covers the rest, such as negative values.

Applying the new settings is up to the engine. My understanding is that the SDO channels are reconfigured from settings on the tick, not straight away from the dialog. The test should advance one tick after OK and then check the engine. That fits the Tools menu too: the client entry opens this tab, but refuses while a transfer is waiting for its answer. The Tools menu captions show "(active)" or "(disabled)" from the enable flags. They refresh when the menu is about to show, so they will reflect OK without extra wiring.

The tests should pin down three things. First, every key round-trips through OK into settings().sdo, including that an untouched extra node ID stays 0. Second, after one tick, engine.server(0) has rxCobId 0x600 + its new node and is disabled. Extra server 2 (index 3) follows its node ID, and the client is disabled. Third, out-of-range values survive an open-then-OK with no edits: a moreServerNodeIds entry of 300, a client timeout of -5, and a serverEnable of 3.

I still need to check that the load path sets the spin boxes and checkboxes from the struct in the same order the apply path reads them. I also need to confirm that the engine's server indexing, with 0 as the main server, matches moreServerNodeIds[i] mapping to server i + 1.